When the same query is run repeatedly inside one transaction, every cursor re-plans and re-reads the records from scratch, even though nothing has changed. Repeated queries within a transaction should reuse the record ids an earlier identical cursor already produced. This avoids redundant index and record reads.

Right now EnsureResults validates the cursor, returns early if results already exist, and otherwise always calls Plan and builds a ResultStream from the fresh plan and collator. There is no memory of what an identical cursor produced earlier in the same transaction. So repeated queries pay the full scan cost each time. I want to key completed result sets by the cursor and by its home database. A lookup is only worth trying when a key exists and ReusableTransaction gives a nonzero transaction. On a hit I build the stream straight from the known ids. A plan that reads nothing, an id-list driver over the yielding set, lets Reach simply walk the ids.

I store results only when they are complete. The stream records where to keep them and saves the ids when Reach sees exhaustion. A stream abandoned halfway must never store a partial list. Tests should check three things: a repeat query in the same transaction returns identical ids without re-planning, a partial read leaves nothing cached, and a new transaction does not see old results.